Calling a stored procedure through DB-Library cannot bring its output parameters back. A parameter passed with DBRPCRETURN is sent as a plain input, and whatever the procedure assigns to it is thrown away. Callers need to read each output parameter's name, type, length and value, and the return status, after the result sets, the way DB-Library programs normally do. This should work for RPC calls and for language commands.

Today dbrpcparam ignores its status byte, so dbsqlsend marks every parameter CS_INPUTVALUE. In dbresults, CS_PARAM_RESULT falls through to the CS_COMPUTE_RESULT case and cancels the current result, which drops the parameter row. dbnumrets, dbretdata, dbretlen and dbrettype are declared, but they have nothing to read. The fix has four parts. Keep an output flag on RpcParam and send CS_RETURN for those parameters. Give CS_PARAM_RESULT its own handler that reuses bindRow, fetches the single row, and stores each column's name (with its "@"), server type, null flag and bytes in a returned vector. Clear that vector in dbsqlsend alongside count and hasStatus. Reusing bindRow keeps the values in their own binary form, as the row path does, and avoids converting them to text. dbretname is a new function, declared in the header, because callers need the names.

The edge cases are a NULL value, where dbretdata gives NULL and the length is 0, and the 1-based numbering. The handler must also drain any extra fetches and clear fmts so a later row binding is not confused. The header comment has to spell out when these values are ready: once dbresults has read past the procedure's result sets. A test should pin down the result sets, then dbnumrets, each output's name, type and value, a NULL passed in that comes back with a value, and dbretstatus, both by RPC and by EXEC text.